The benchmark tool measures startup, memory, saving, painting, the picture-question windows, the simulator and review, but nothing covers opening a customized exam. That path loads a large set of practice items together with a report store of past results. A slowdown there would go unnoticed. I want a benchmark command for it that takes an optional practice-item count, with a sensible default. It should run as part of the full suite, judge the time against parsing both inputs once, and show up in the usage text.

Today `run` checks the command name against a fixed set: startup, memory, save, paint, windows, simulator and review. An unknown name prints `kUsage` and returns `kUsageError`. Save and review take at most one operand, and that limit is enforced in the same condition. When no command is given, `all` is true and every bench runs in turn, each one folding its verdict into `met`. Customized-exam opening is simply absent from that list, so nothing watches its cost.

I'll follow the same pattern rather than invent a new dispatch. I add "customize" to the accepted names and to the single-operand group with save and review. I also add a usage entry saying the default is 5000 practice items, the report store holds 1000 results, and the baseline is parsing both once. Then I add a branch that calls a new `runCustomizeBench(practiceItems, 1000, arguments.rounds, std::cout)` declared in a new header. One edge case: under `all`, `counts` is required to be empty, and `counts` is only read when the command is exactly "customize". So the full suite always uses 5000. An explicit operand replaces it, and the existing `toCounts` parse checks that operand. The store size stays fixed at 1000 because the command takes only one operand.

Beyond this file I need the new header and its implementation, and probably the build file entry. Tests should pin down a few things. "customize" with two operands gives the usage error. With none it runs at 5000. Running with no command includes it. Its failure clears `met`, so the exit status reflects it.